The end-to-end tests for the system-information macros carry dead weight. One test reads the `$cvn$` code into a variable that is never used. It also lowercases the `$cns$` answer with a hand-written character loop, although the project has shared text helpers for that. The host lookup table checks both "localhost" and "LocalHost" when the mixed-case entry already covers the point. I want these tests trimmed so every line earns its place, while keeping the same behaviour pinned down. A leaner suite is easier to read and maintain.

In `EveryCodeAnswersUnderWine` I first loop over the codes and check that each answers something non-empty. Then I fetch `$cvn$` into `cvn`, which nothing reads, so it goes. Next I check that `$cns$` equals its own lowercase form. I do that with an inline lambda that copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. The project's core text utilities should already offer ASCII lowering, so I will include `core/TextUtil.h` and compare `cns` against `kvl::AsciiLowered(cns)`. Before I do, I need to confirm that helper exists there under that name and lowers only ASCII letters. That is all the lambda effectively did in the default C locale, so the assertion should stay equivalent. The test keeps its `std::regex` and Windows time-zone checks, so those headers stay.

In `LookupsOfThisMachine`, `KVL_Host2IP` gets both "localhost" and "LocalHost", each expected to give "127.0.0.1". The mixed-case entry is the stronger one: it shows that resolution tolerates case. The all-lowercase spelling is the ordinary path and is probably implied by it, so I keep "LocalHost" and drop the plain one. These remain: the empty-host case that falls back to `$lip$`, the reverse lookups of "127.0.0.1" and "127.5.5.5" to "localhost", the missing and blank arguments that answer `$lhn$`, and the failure rows. The failure rows are the ".invalid" name, "abc", the 256-character name and the name with an embedded NUL. I will just reflow the initializer so the pairs still read two per line.

This fits a wider pass over the suite that removes near-duplicate cases elsewhere too. Examples are a repeated `SelectFromPairs` middle entry, an extra page-end name probe, and message-box rows that other tests already drive. No behaviour of the plugin changes, so there is nothing new to pin down. The bar is only that every property these tests guarded before is still asserted by some remaining case.